The assembler parser keeps its own label bookkeeping inline: an entry struct, a list in order of first appearance, and a separate name-to-index map that has to be kept in step by hand. The wanted outcome is a self-contained label table that the parser uses through a small interface, with no change in assembly results or error messages. The parser and its neighbouring sources should also follow one consistent formatting style, so that later changes stay small and readable.

Today each label is a TLabelEntry with a Name, a Value, a FixUps vector (the addresses still waiting for Value, oldest first), and a Line and Column. Defined() is true when FixUps is empty. The parser stores these in labels_, a vector kept in order of first appearance. Beside it sits labelIndex_, an unordered_map with a transparent string hash so lookups can use a string_view. Assemble has to clear both, and every definition or reference has to update both. That pairing is the weak spot, so I am moving the entries and the index into one label table type in its own header. The parser then holds a single labels_ member.

The parser sees three operations here. It resets the table once per assembly. It walks the entries in first-appearance order. It gets a label's name from the table instead of from the entry, which lets the table store the name once, probably as the map key, and not twice. ReportUndefinedLabels keeps its behaviour: for each entry that is not defined, it reports AsmMessages::NotDefined plus the name at the entry's Line and Column. The define, reference, fix-up and LabelValue paths elsewhere in the parser also have to move to the table, and I still need to check each one. The header loses its unordered_map include and the two private structs.

While I am here I apply one formatting style across the assembler sources. Single-line if/else bodies and case labels get their own lines, access specifiers are indented, the ExpectedList and Keywords tables are realigned, and one-line helpers are expanded. None of this should change behaviour. The header comment also gains a note on how the editor highlights a line. Tests should check several things: undefined-label messages come out in first-appearance order with the right name, line and column; LabelValue returns the value for defined labels only; and a second Assemble starts from an empty table.